The C++ code base is inconsistent in how it names class data members. Some classes use a trailing underscore, such as the contact-sheet printer's layout helper, the recordset and field reference, the prepared-statement wrapper and the main window's work area and notes desk. Elsewhere the code follows the usual Qt style with an m_ prefix. The mix makes the code harder to read and to search, and it invites more drift. I'd like every private member to use the m_ prefix consistently. Behaviour, printing output and database access must stay exactly as they are.

The contact-sheet writer is a small class in an anonymous namespace. It holds references to a QPainter and a QPrinter, and it caches several font and page measurements: the line height, the ascent, the width of a blank, the page width and height, and the number of columns. It also tracks the running top position and an ok flag that records whether every newPage call succeeded. All of these are named with a trailing underscore, for example painter_, lineHeight_ and columns_. The same pattern shows up in the recordset, the FieldRef, the sqlite Statement wrapper and frmMain. In other places the project probably uses the m_ prefix, and the two styles now sit side by side.

Nothing is broken. The need is readability and keeping one convention. I'm choosing m_ over the trailing underscore because it matches Qt habits, and because a prefix groups members together when searching or using completion. I'm also keeping the first word lower case, as in m_lineHeight and m_top, so each name only gains a prefix and loses its suffix.

The approach is a purely mechanical rename inside each class. In the sheet writer that covers the constructor's initializer list, the measurements taken in the constructor, ok(), the wrapping loop in print(), rule() and put(). All the logic stays as it is: the indent rule that uses the lead's length when it is under half the columns, the comparison of line plus rest against the column count, the page break when m_top plus the line height exceeds the height and m_top is above zero, and the rule's y offset of a quarter line. None of this is reworked or tidied along the way. Mixing behaviour changes into a rename would make review much harder.

Two edge cases need care. Several qreal members are declared together on one line with default initialisers, and each one must keep its initial value, with columns defaulting to 1 and ok to true. The second is name clashes. The recordset already has a columns_ member that becomes m_columns, and that is a separate class from the sheet writer's m_columns, so they do not collide. I also need to check that no local variable or parameter already uses an m_ name that a member would now shadow. The constructor parameters painter and printer stay plain, so the initializer list is unambiguous.

The other files get the same treatment. In the recordset I rename con_, table_, columns_, rows_ and current_, and the FieldRef members rs_ and column_. The statement wrapper's db_ and stmt_ go through prepare, bind, step and the column accessors. In frmMain, workArea_ and notes_ are used throughout the constructor, Form_Load, Form_QueryUnload and the note commands. Since FieldRef's operator= uses rs_, the .cpp implementations need updating along with the headers. I'll grep the whole tree for identifiers ending in an underscore to catch any stragglers.

No new behaviour means no new test. The checks are that everything compiles cleanly, and that the existing tests, or a manual run, still produce the same printed contact sheet with the same line wrapping and page breaks. Recordset open, move, read and write should also work exactly as before, including the throws when there is no current row.